The comment above the ring sizing in band_pipeline::allocate explains the extra room by pointing to separate buffers from earlier versions. That history no longer helps a reader. It should instead explain why the extra room is min(band_rows, filter_threads * reach_rows), judged by the current design alone.

The sizing code itself is fine. It sets in_flight to the reach (2 * half_width) plus depth bands, adds room = min(band_rows, filter_threads * reach_rows), and caps ring_rows at grid.rows. Only the comment needs to change. The first clause still holds: with only in_flight rows, the reader stalls at each wrap to the ring's start, waiting for the oldest band in flight. The second half justifies the min by comparing it with rows that earlier versions kept twice. That explains the bound through history rather than through what it guarantees now.

I'll rewrite it to describe both arms of the min directly. A full band of extra room lets the reader keep reading. When the reach is shorter than a band, filter_threads * reach_rows is enough for most wraps. It also keeps the ring no bigger than one buffer per band in flight, each holding its band plus reach. That gives a memory bound without naming any old design. I won't claim the smaller arm removes every stall, because it only covers most moves. No code or tests change, since behaviour stays the same.